Several check items spell out a token's framed form by hand, such as "(goto)" or "(defalut)". The raw token reader also has its own private loop for skipping to the next token or line break. The file's token format should be described in one shared place, so that items and reader cannot drift from it.

This header already describes the written token format. It has TOKEN_CLOSING_SIZE for the ")$ " that follows a token's text, and FramedTextLength. Even so, the items that search lines as text hard-code the parentheses in their pattern tables, and ReadRawToken scans with a loop it keeps to itself. That loop stops at the first '(' or '\n', or at end. I want the framing in a macro, not a function. The pattern arrays are static const tables of string literals, and plain literal concatenation keeps them constant; "(" text ")" and "(" text ")$" do that. The closed form probably serves comment-opener searches like "(//)$". The macro does no escaping, so a word containing ')' would break it, though the current words don't.

I lift the between-token scan into SkipToTokenOrBreak, an inline function beside the other helpers, so the hot reader loses nothing. It returns end when no '(' or LF remains, and the caller still has to refill and loop, comparing against file->end. The item files and the reader then use these helpers. Tests should pin that goto and the default misspellings are still reported on the same lines. They should also check that line counts stay right when a token or break straddles a buffer refill.